The problem messages from the box checks come out in German no matter what language the program runs in. This covers the checks for a player's belief value, a village's spells, the chosen creature, the village centre and the villager's hut. The same is true of the script import and the map checks. These texts should go through Qt's translation machinery so that a translator can supply them and the user sees them in the language of the run. Until then a non-German user gets warnings they cannot read in an otherwise translated interface.

Right now every message in this file is built as a fixed German string. Most use QStringLiteral followed by arg calls. Two are stitched together with QStringBuilder's % operator and the _s literal. One is the empty-belief message, which joins "Der Glaube an Player" with QString::number(player) and the rest of the sentence. The other is the missing-hut message, which wraps typed between the quotation marks. Nothing passes through tr(), so lupdate cannot extract any of these texts and no translation can ever replace them.

The file is not a QObject. Its checks are free functions inside an anonymous namespace: beliefProblem, villageSpellProblem, creatureProblem, centreProblem and hutProblem. I don't want to make them members of a class just to get tr(). Instead I'll declare a small struct holding Q_DECLARE_TR_FUNCTIONS(BoxChecks), which needs QCoreApplication included. Then I call Texts::tr everywhere. This gives the file one stable translation context named BoxChecks. It is also the same pattern I'm applying to the script-line rule, the script importer and the map check, each with its own context name, so translators see the messages grouped by where they come from. A plain QCoreApplication::translate call with a repeated context string would also work, but the struct keeps the context in one place and lets lupdate pick it up.

The two concatenated messages need more than a wrapper. A translator can't reorder pieces that are glued together in code, and lupdate would only see fragments. So I rewrite them as whole sentences with placeholders, "Der Glaube an Player%1 ist leer; …" with arg(player) and "Die Hütte „%1“ gibt es nicht." with arg(typed). The wording stays the same; only the structure changes. The centre check also builds its clause what from two short phrases, "das es nicht gibt" and "das gelöscht ist", and both of those need tr() as well. A clause inserted as %3 is a little awkward for languages with different word order, but it stays translatable, and I'll keep the current split rather than double the sentences. After this the QStringBuilder include may no longer be needed in this file, but other uses probably remain, so I'll leave it for now.

For the placeholders I keep the existing chained arg calls. In the belief messages, arg(player) fills %1 before arg(typed) fills the rest. That matters because typed is user input and could itself contain "%1". Typed input still lands in a later substitution exactly as it does today, so the behaviour there does not change. The decimal-comma message passes typed and its comma-to-period replacement together in one arg(a, b) call, which fills %2 and %3 at once, and I keep that as it is.

There is one subtlety with tr() on non-ASCII source text. The strings contain „“, ü, ö and ß, so the source has to be compiled as UTF-8, which tr() assumes in Qt 6. That already holds for the rest of the project, as far as I know. The translation files still need to be regenerated so these new source strings appear in them. How the translator is installed at startup probably needs a look too.

A test should pin down that, with no translator loaded, each check returns exactly the German sentence it returned before. The cases to cover are the empty belief for a given player, the unknown hut name, and the centre message in both its error and villager-warning forms. A second test can install a QTranslator for the BoxChecks context and confirm that the translated text comes back with the placeholders filled.